When a situation is printed or saved as an image, the stage's drawing comes out at the window's own resolution. On a page, which is much finer than the screen, thin lines and curves look coarse and blocky. The sheet should carry the whole current drawing redrawn at the page's resolution, with pens widened to match, so prints stay sharp. Producing that sheet must not disturb the window: its picture, layers, pen, palette and AutoRedraw setting should be exactly as they were afterwards.

Today the stage keeps its layers only at `ratio_`, the screen's device pixel ratio. `redrawWhole` repaints them there. The worksheet's old picture was built at `fond_.ratio()` by rendering the window's children, so anything taken from it for a page is only as fine as the screen. Scaling that image up cannot recover detail. The stage already holds a `redraw_` callback that can draw the whole picture from scratch. The finer picture should come from running that callback again at another ratio, rather than from magnifying what is on screen.

A second stage would have to copy the palette, the pen and every setting the drawing code reads. Instead I reuse this stage. I move the persistent and screen layers, overlay, spare image, shown tiles and journal aside, and keep copies of the tile counts, palette, draw width, AutoRedraw and ratio. Then I set `ratio_` to the requested ratio, clear a fresh persistent image at `deviceSize()`, mark everything shown, force AutoRedraw on, point the journal at the caller's vector and call `redraw_`. Afterwards everything goes back. The palette and pen are restored too, because the redraw may change them while it draws. I bump `drawing_` before the redraw and again on restore, probably so anything that tracks it treats each side as a new drawing.

There are three edge cases. With no `redraw_` or a ratio of zero or less, I return a null image. If the callback reports failure, I return a null image but still restore the stage. Tests should check three things. The picture's size follows the ratio. The window's layers, pen, palette and AutoRedraw are unchanged afterwards. When a journal is given, the shapes drawn land in it.